Dialog automation is not reliable when a test drives a modal dialog from another thread. Asking a dialog for its template name, or whether its modal loop is still running, reads state that the dialog's own thread may be freeing at that moment. Separately, if a modal dialog's window is destroyed while its loop runs, instead of being closed with EndDialog, the loop and its caller keep using memory that no longer exists. Both queries should be answerable from any thread at any time. A modal dialog destroyed mid-loop should end the loop cleanly and return the last result.

Today TemplateName and IsModalRunning both go through StateOf(h), which pulls the Dialog pointer out of the window's extra bytes and reads name, modal and ended from it. That struct belongs to the dialog's thread and is deleted in WM_NCDESTROY. A test on another thread, for example one that starts DialogBoxParamW on a worker and then waits for the box to appear, can read these fields while the owning thread deletes the struct. Nothing orders the two threads.

RunFromTemplate has a related problem on a single thread. It hands &s->ended to plat::RunModalLoop and reads s->result after the loop, then calls DestroyWindow. If something destroys the dialog while the loop runs, WM_NCDESTROY deletes s. The loop then polls a flag inside freed memory, and the code after it reads the result from that memory and destroys the window a second time.

For the cross-thread queries, I could put a lock around the Dialog struct, but every field would then need it, even though only the owning thread ever touches them. I would rather keep a small side record per HWND holding just what automation asks for: the name and whether the modal loop is live. It goes in a map guarded by its own mutex. The dialog registers its record right after it attaches its state in CreateFromTemplate, using its modal flag. EndDialog clears the running bit, and WM_NCDESTROY drops the record whether or not state exists. The map and mutex are heap-allocated and never freed, so a dialog destroyed late during shutdown never touches a destroyed static. The old answer, modal && !ended, maps exactly onto setting the bit from modal at creation and clearing it in EndDialog.

For the loop, the flag and the result move onto RunFromTemplate's stack, and the Dialog holds pointers to them. EndDialog writes through those pointers, and WM_NCDESTROY sets the done flag before deleting the state, so destruction ends the loop. The locals start from s->ended and s->result. This covers the case where the dialog procedure already called EndDialog during WM_INITDIALOG, so the loop exits at once with the right value. After the loop I only touch s, clear the pointers and call DestroyWindow if IsWindow(h) still holds. Otherwise the window and its state are gone, and the local result is whatever EndDialog last stored, or the initial value. One thing still needs a look: IsWindow can say yes for a recycled handle, but I don't expect that within one loop. EndDialog keeps posting WM_NULL so the loop wakes even when the call came from a sent message.

Other pieces move with this. Popup menus get the same treatment: ShownItems is asked from automation threads, so it should be answered by a message handled on the popup's own thread rather than by reading its state directly. Capture and focus should also be set before the popup is shown, so a watcher never sees a menu that cannot yet take keys.

A test should drive the shared message box from a worker thread. It sets the title and text globals, waits for the dialog window, and checks the caption and the static with id 550. Then it presses Enter and expects 1, and in a second case presses Escape and expects 0, with the worker's result ready within a timeout. A test that destroys a modal dialog mid-loop and checks that the call returns would also pin down the loop fix.